When a row, or a part in Form22, is typed but not saved, closing the window or taking another grid row should always ask about the row first and then the part. Today the class also exposes separate single-question checks, so a caller can ask only one question and the other typing is lost without a word. Program-driven filling of the fields should stay internal.

The class now exposes three public checks. odchod_zo_zaznamu asks about the row, with kOtazkaNeulozenehoZaznamu as its default question. odchod_z_dielu asks about the part. opustenie_poli joins them with &&, row first, and picks the PriVybere question texts when `vyber` is set. Because the two single checks are public, and one has a default question, a caller can easily ask about the row alone and skip the part. So I fold both checks into opustenie_poli as its only body and drop the two declarations. The row check still applies only when kn.aktualny lies between 1 and kn.pocet(). It saves through Command2_Click, and the part check saves through Command6_Click. The early return keeps the rule that "Zrušiť", or a refused save on the row, stops the part question from being asked at all. I rewrite the header comment to describe the one entry point. I also move vypln into the private section, because it probably has only internal callers. Form14 goes through the same folding.

Before dropping the declarations, I still need to search for any outside callers of odchod_zo_zaznamu, odchod_z_dielu or this class's vypln. Tests should check four things. With both row and part typed, the row question comes before the part question. "Zrušiť" on the row returns false and asks nothing more. A refused save keeps the fields. And `vyber` chooses the PriVybere texts.